`Child` says wait is safe to call from several threads, but that is not really true. Another thread must be able to kill a child while one thread is blocked in `wait()`. The waiter should then return the killing signal without touching shared state unguarded. The header should also say plainly what concurrency is supported.

Today `Child::wait()` resets `state_->in` before it takes `state_->mutex`. `wait_with_output()` does the same with no lock at all. Two waiters, or a waiter racing with `wait_with_output`, can therefore reset the same `Fd` at once. The fix is to close stdin inside the lock that already guards `status`, and to put the same short locked block in `wait_with_output`. I'm not making the `Fd` atomic or adding a second lock. `kill` still has to get the lock while another thread blocks. That works because `wait` drops the lock and waits without reaping, then reaps under the lock, and `kill` leaves an already-reaped child alone.

I'll reword the header comment. It should say that wait, try_wait and kill may run on different threads, and that the pipe ends belong to a single reader. The test spawns `sleep 30` and calls `wait()` on a second thread. It then kills the child with SIGKILL from the main thread, joins, and expects a successful result whose `signal()` is SIGKILL.